When a drawing changes on disk while the coordinate conversion commands are reading it, it is not read the way the drawing reader would read it. Both the command that writes the exchange file and the command that writes the drawing back are affected. If the missing last groups of a drawing are written after reading has started, the drawing can be taken as complete when it was not. The result should match the reader: the drawing is read as it stood when it was opened, and refused in the reader's words with the usual failure place. Neither the exchange file nor the written-back drawing should be left behind.

Today `DxfLineStream` reads the file piece by piece until `pread` returns nothing. Anything appended after the file was opened therefore becomes part of the text. The drawing reader, `Drawing::readFromMemory`, sees only the bytes it was given. A drawing that lacks its final ENDSEC/EOF when opened, and is then completed by another writer, passes the stream but would be refused by the reader with "缺少 EOF". There is a second weakness in `RewriteDxfFile`. When the points are out of order it counts lines by opening a fresh `DxfLineStream(dxf)` by name. If the file is replaced in the meantime, that count can come from a different file than the one the copy reads.

My fix is to take the file's size with `fstat` when it is opened and treat that as the end of the text. `readAt` clamps every read to that size. A read that returns nothing before the size is reached means the file became shorter, and the stream refuses it as unreadable, which is how the reader would refuse it. For the count I add `again()`, which duplicates the descriptor instead of reopening the path. The recount then sees the same bytes of the same file even after a rename. I'm not using a snapshot copy into memory, because it would defeat the piecewise reading of large files. A second open by name is also out, because it is exactly the current weakness.

The cases I care about are a file completed after opening, grown past its EOF, truncated and rewritten in place, replaced by rename, and cut short. Each should either read exactly the opened bytes or be refused with the reader's message. The comment on the "Input past end of file" check in `RewriteDxfFile` also needs updating. It can no longer be about a file cut short after counting, since the recount now reads the same bytes as the copy.

For the command-level test, a per-piece hook appends the missing end once the first piece has been read. I compute the expected words and line by handing the opened bytes to `readFromMemory`. Then I run both `zhuobiaohuandai1scjhwj_Click` and `zhuobiaohuandai1schdhwj_Click`. For each I check that the append really happened, that exactly one message appears, combining "文件数据为空或格式不对！", `FailurePlace` and those words, and that no output file exists.